The row lists on the other-sale screen can outlive the controller that feeds them. If a row is drawn after that controller is gone, the builder reads freed memory. I want such late requests to draw nothing instead of crashing, the same way the other sale and purchase screens behave.

Today OtherAllSaleView passes setRowBuilder a lambda that captures the raw OtherAllSaleController pointer and calls other_sale_cards::row with it. The list area keeps the builder, so if the list asks for a row after the controller has been destroyed, the lambda dereferences a dangling pointer. The base screen now offers rowsFrom, which wraps the source in a QPointer and returns a builder that yields nullptr once the source is gone. I use that here instead of adding my own QPointer check. The guard then works the same way as in AllSaleView, OtherSearchView and the record rows, and every view builds its rows one way.

The draw lambda must capture only values or guarded pointers and take the controller as its first argument, so no raw pointer slips past the guard. A late request returns no widget, whether or not a recycled widget is passed in. The fake-module test of rowsFrom covers this behaviour, so this view needs no test of its own.